Tabbing through a window's controls is unreliable today. Focus jumps around in tree order, ignoring floating controls' on-screen positions. It lands on controls hidden under overlapping layers. Once focus moves, nothing on screen shows which control has it. Keyboard users need a visible focus mark and a sensible reading-order tab sequence.

Right now SetNextTabControl walks root_->ForEach and gathers every visible, enabled tab stop in tree order. It does not lay out first, so positions can be stale. It does not skip controls that a later layer covers, and a float is visited wherever it happens to sit among its siblings. I'll replace that walk with a recursive collection. Non-float children go in order. Floats come after the container's flow, sorted by top and then left with a stable sort. A hidden subtree is skipped whole, and a stop counts only if IsCovered is false for its pos. Calling UpdateLayout first makes sure GetPos is current.

For the mark, I want to follow the system convention rather than always draw it. A cues flag in the header starts from SPI_GETKEYBOARDCUES. It turns on when Tab moves focus, and then WM_CHANGEUISTATE is sent to the root window so native controls also show their cues. It follows WM_UPDATEUISTATE with UISF_HIDEFOCUS. Changing the flag invalidates the focused control.

Drawing happens in Control's paint path as a DrawFocusRect inset by 2 scaled pixels. It is skipped for native-handle controls and for rects that end up too small.

Tests should pin down float ordering, wrap-around, covered controls being skipped, and the cue toggling.